The page-switch benchmark measures the 20,000-question bank and the demo subject in separate runs. To compare a page's load time on the large bank with its baseline, I have to run the program twice and match the two outputs by hand. When the benchmark runs on the large bank, it should also report the demo subject's figures for each page beside that page's own first_ms, filled_ms and stall_ms. The demo figures should come from a separate process, so the two measurements don't share process state. Then one run is enough to see how much the large bank costs.

Right now main() picks the subject and sets a demo flag by comparing it to mainwindowrun::demoBankDir(). It then registers thirteen benchmarks, ids 0 to 12, named "PageSwitch/demo/…" or "PageSwitch/large/…". BM_PageSwitch takes only the page id and writes first_ms, filled_ms and stall_ms. Nothing connects a large run to its demo baseline, so a comparison has to be made outside the program. The peak-memory benchmark needs the same thing, so I'll use one shared helper for both. I'm calling it mainwindowrun::demoBaseline(argc, argv). It reruns this program with "--demo" in a child process and returns the child's results as a QHash of benchmark name to JSON object.

A separate process is the right way to get the baseline. Loading the demo subject inside the same process after the large bank would measure warm caches, a window that is already shown, and leftover allocations, and the memory benchmark needs its own process for its peak anyway. The baseline call has to come before benchmark::Initialize, because it needs the argv that Initialize would consume. It only runs when the subject is not the demo, otherwise the demo run would start itself again.

The benchmark needs a way to look up its own row in the baseline. I'll build the name once as a QString and use it both to register the benchmark, through qPrintable, and as an extra bound argument to BM_PageSwitch. For that to work, the baseline's keys have to be the large run's names rather than the child's "PageSwitch/demo/…" names, and I'll store the baseline in Run and look it up there. Any figure the child did not report is skipped instead of being written as zero, which covers a failed baseline run or one missing a page. Two things are worth testing. A large run should carry demo_first_ms, demo_filled_ms and demo_stall_ms on each page that the demo reported. A demo run should carry no demo_ counters.